Events read from XML log files and EVTX records each go through their own conversion, and the public header exposes a libxml2 tree type to every includer. I want one text-based way to turn an <Event> into an entry, reporting why malformed input is rejected.

Right now the header forward-declares libxml2's xmlNode and offers `eventFromXmlNode`, which walks a parsed tree with helpers like `isElement`, `textOf`, `attribute`, `readSystem` and `hasElementChild`. Beside it sits `eventFromXmlText` for the text libevtx renders. That gives two entry points and two chances for their results to drift apart. Only the text one can explain a rejection through `*error`. I'll drop the node form and its tree helpers along with the typedef, so includers no longer see libxml2 types. `eventFromXmlText` then becomes the single path, documented for log-file events and EVTX records alike.

The XML file source probably hands nodes over today. It will need to pass each event's text instead, with the file's real encoding rather than the UTF-8 default. Any other caller of `eventFromXmlNode` still needs a look. The old walker deliberately left DTD entity references unexpanded, since nested ones would grow without bound. The new parsing must keep that limit, and the libxml entities header is probably needed for it. Text inside CDATA and nested elements, the Qualifiers attribute, and hex numbers written with 0x must come out exactly as before. Tests should feed the same event through both sources and expect identical entries. A malformed event should return false with a reason, and a document with nested entities must not blow up.